Loading a saved path with PRM::loadPath reports success when the file is cut off partway through, and also when it holds no configurations at all. Either case leaves the planner with a broken or empty path. Truncated or empty path files should fail to load, and the current path should stay unchanged.

Right now the only check loadPath makes on the root is that the parser returns one. When a file ends early, the parser seems to hand back the innermost element that was still open, not the document root. That element probably has a parent, so it still passes the null check. The loop then reads whatever children that element has, often none, and the old path_ gets replaced with a truncated or empty path. Testing getRoot()->getParent() != nullptr tells these partial trees apart without any change to the XMLParser interface. I should still confirm that a complete document's root really has no parent.

Separately, a well-formed file with no configurations produces an empty path, and loading it wipes path_. An empty saved path has no use, so I reject it before the move. path_ then stays as it was, just as it does for every other failure. Tests should cover three files: one cut off in the middle of a configuration, one cut off right after the opening root tag, and a complete but empty file. Each should return false and leave path_ untouched. A normal file should still load.